The link test reports stray bytes on a line that carries nothing but packets. This happens whenever the simulator corrupts some of them. The bytes inside a corrupted packet are being counted twice: once as the corrupted packet, and again as stray noise. That makes the stray figure useless for telling line noise apart from damaged frames.

I want the stray count to cover only bytes that belong to no packet, good or corrupted. I also want an end-to-end check over real pseudo-terminals that the receiver's lost, corrupted and duplicated counts match exactly what the simulator's impairment log says it did.

Right now `Scanner::drop(n, stray)` adds all `n` to `stray_` whenever the caller flags the bytes as stray. After the scanner decides a packet is corrupted, it probably keeps searching inside that packet's span for a fresh header, since a mangled length field can hide a real packet there. Every byte it discards during that search is flagged stray. So a single corrupted frame inflates `strayBytes()` by most of its own length. The receiver ends up counting the same bytes as both "corrupted packet" and "noise", which contradicts what the stray figure is meant to say.

I don't want to stop rescanning inside the corrupted span. That search is what lets the scanner recover a good packet whose start was swallowed by a bad header. Instead I'll keep the behaviour and fix only the accounting. The scanner already carries `suppressUntil_`, which I read as the stream offset where the last corrupted packet's span ends. When dropping bytes `offset_` to `offset_ + n`, only the part past `max(offset_, suppressUntil_)` is genuinely stray. I add that amount, clamped at zero so a drop that lies wholly inside the span contributes nothing. A drop that straddles the boundary counts only its tail. When `suppressUntil_` is behind `offset_`, the `max` falls back to `offset_` and the full `n` counts as before. I'll also put a short comment on `strayBytes()` saying it means bytes that were part of no packet, good or corrupted, so the next reader doesn't reintroduce the double count.

The unit-level scanner tests are the wrong place to prove this. What matters is that the whole chain agrees with an independent record of what went wrong. So I'm adding a test to the link-test suite that launches the `t83sim` binary from the test directory in peer mode. It skips if the binary isn't built there. The simulator gets loss 3, corruption 2, duplication 2, a fixed seed of 5, and an impairment log path in the work directory. The test reads two pty paths from its stdout, taking the second space-separated field of each line. It then opens two `ModuleSession`s over `QSerialBackend` at 2000000,n,8,1 and runs a sender and a receiver `LinkTest`. This needs the `QProcess`, `QSerialBackend` and `OpenPort` includes.

The sender pushes 300 packets of 200 bytes with no interval. The size is chosen so payloads contain every byte value, including 55, AA and D7. Those are probably the framing bytes, so false header matches will occur inside corrupted spans and exercise the rescan path. The receiver uses a 1000 ms quiet timeout, and the test waits up to 15 seconds for `finished`.

The test then checks that the run was not cut short and that `total` is 300. It compares `lost`, `corrupted` and `duplicated` against the number of log lines containing " lost ", " corrupted " and " duplicated". It requires each of those three counts to be nonzero so the comparison can't pass vacuously, and it requires `strayBytes` to be exactly zero. Finally it terminates the simulator and waits for it to exit.